The stock ledger code (stock movements, old-stock lookups, batch costing) and system settings live as members of the big database adapter class. That couples everything to one class and makes call sites hard to read, especially the long positional argument list of the stock-change call with its run of empty strings. The wanted outcome is that the ledger and settings become standalone functions that take the database. Stock changes should be passed as named fields. The sale-bill test fixture should keep working against the new form.

In the sale bill test fixture, setup calls db_->SetSysSetting("USEPICI", "1") to turn batches on. The stock-in helper calls db_->ChangStock with fourteen positional arguments: an empty file key, the product, the item, "采购进货", the bill code, the date, four empty strings, then count, price, 0 and price. It is hard to tell which empty string is the remark, the warehouse, the rel key or the batch key. The ledger implementation is moving out of the adapter into a free-function namespace in data/stock_ledger.h, and settings are moving to data/settings.h. So these member calls will stop compiling.

I'm switching the fixture to CVekDataCommon::SetSysSetting(*db_, ...). For ChangStock I'm using the designated-initializer request struct. It sets only prodID, prodItemID, changeType, billCode, changeDate, count, price and pcPrice. The tax rate, file key, warehouse and batch fields are left out. That only keeps the old call's meaning if the struct's defaults match the old values (zero tax, empty strings), and I still need to check those defaults. Designated initializers must follow declaration order, so the field order has to match the struct. The stock ledger tests and the benchmark get the same treatment. The existing sale bill tests should pass unchanged, which confirms the behaviour carries over.